When a server sends a complete response head promising a body and then closes the connection before any body bytes arrive, the HTTP exec reports a generic send/connect failure. It should report it the same way as a truncated body: code connect_failed, message "resposta interrompida", retryable. A test should cover both the truncated body and the missing body.

Today HTTP::send checks whether the transfer finished with a curl error right after reading the response code. If it did, it returns sendError from curlError(result_). That is fine when the request never got a response. But if the head arrived and the connection dropped before any body byte, libcurl has already finished with an error by the time send looks. The failure gets classified as a send error instead of an interrupted response. When some body bytes arrive first ("short"), the existing path yields connect_failed with "resposta interrompida". So only the zero-body case is misreported.

The condition I want is that once headersDone_ is set, a curl failure belongs to reading the body. send should not return early then. It should hand back the response and let the body reader surface the interruption, as it probably already does for the short case. I'd rather gate on headersDone_ than special-case the curl error code, since the head being complete is what really separates the two phases. Failures before the head is complete still take the sendError path. The test extends BrokenResponseIsInterrupted to drive "/short" and "/none" through one server. For each path it asserts Code, Message and Retryable, so both cases are pinned to the same outcome.